The accept loop takes only one connection per turn, so a burst of waiting connections is drained slowly. Deciding which place gives way also recounts every holder in the pool on each arrival. A burst should be taken in the turn that finds it, and a busy pool should not make each entry slower.

Today `yielding` builds a fresh map of counts per source by walking every holder in `state->holders` that belongs to the pool. So each `enter` costs time linear in the places held. It then looks up each candidate's count in that temporary map. I keep the counts per source in the state, split by pool, so they live as long as the holders. Each `Holder` carries an iterator into its pool's map instead of a copy of the address. Map iterators stay valid across inserts and other erases, so this is sound. `yielding` then reads counts directly, and comparing `h.source == own` replaces comparing strings. Adding and erasing must keep the count exact. A new `add` bumps the count and pushes the holder, and `erase` drops a source's entry when its count reaches zero. `entry.displaced` now reads the address through the iterator.

The accept loop, in another file, should take up to a bounded batch per turn. It stops early when `accept` returns nothing or the service stops. A test should connect several clients before the loop runs and check that all of them start in the first turn.